A couple of statements in the UDP device server source run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Reflow them to fit the limit without changing any behaviour.

In bind_listener, the connect call that wires a listener socket's readyRead signal to read_requests is written on one long line. In has_listener_for, the std::any_of call spreads its lambda over three lines in a style the formatter probably would not produce. The likely cause is that these were written by hand and never run through the formatter. Both probably break the configured column limit or the layout the formatter settles on. What they do is fine: the readyRead handler still captures this and bound, and the predicate still compares listener->device_ip with address.

I'll apply the formatter's own wrapping. For connect, the lambda goes onto a continuation line aligned with the first argument. For any_of, the short lambda fits on one continuation line aligned after the opening parenthesis. I'm not restructuring anything, such as pulling the lambdas out into named variables, because the goal is a whitespace-only edit that keeps review and blame simple. No test is needed beyond the existing build and the formatter check passing.